The test host cannot exercise the plug-in's background update check. Tests need to point it at a local service with their own trusted certificates and a shorter time scale, with no network access unless a test asks for it. Tests also need to unload the plug-in library the way some real hosts do, to show that a thread the plug-in still runs survives that unload.

Today HostProfile tells the test host how to behave, for example whether plug-in edits are reported back. It has nothing about the update check. The TestHost destructor never unloads the library, because a plug-in thread such as a background check could crash in unmapped code. That choice hides exactly the case I now want to test: the plug-in pins its own module so its thread can outlive the host's unload. I am adding updateService, updateCaFile and updateTimeScale to the profile. The host-property code publishes them as host properties that only this test host defines. I am also adding closeLibrary, which makes the destructor call platform::closeLibrary.

The defaults carry the safety. An empty updateService means the plug-in makes no check at all, so ordinary tests never reach the network. A time scale of 0 means the plug-in keeps its own. closeLibrary defaults to false, so existing tests keep the library loaded as before. Tests should pin down several cases. With no service set, no request is made. A local TLS server that is trusted through the CA file is reached. With closeLibrary on, destroying the host mid-check does not crash.